When the USB badge reader reports a successful read, the host is only told that a read happened. The card text has to be fetched separately afterwards, and by then it may already reflect a later read. Each successful-read notice should carry the card text of that very read. Separately, the reader's timeout notice should be decided by the shared device-state rules rather than by logic local to this exchange.

Today ParseStatusBlock stores the accepted card text in fLastTessera and queues a WMP_BADGEREAD post with BADGEREAD_OK. The post carries only message, wparam and lparam. Whoever handles it then has to ask the protocol for the last card, and that lookup can race a newer read. The Post struct is gaining a Card field, so I copy the text into fLastTessera and move the original into the post. The move must come after the copy. The driver's Perform then routes WMP_BADGEREAD through PostBadgeRead with that card.

Tick currently compares fStato with sdTimeout by hand and posts WMP_TIMEOUT on the first timeout. Now that fStato becomes a TDeviceState, I ask it for Lost(). It returns the notice to post, or zero when there is nothing to post. That keeps the posted-once behaviour in one shared place, which Enable also uses.

Tests should check that a read's post carries its card, e.g. Read("123"), and that repeated timeout ticks post a notice only once.